The LFO preview strip on the synth page does not always show what the LFO actually plays. Its triangle is drawn starting from its peak, while the engine's triangle starts at its trough and rises. When an LFO is tempo-synced, the preview runs at the plug-in's own BPM setting even when the host reports a different tempo, so it drifts from what is heard. The preview should match the engine: same shape at every phase, and a synced rate that follows the host tempo the processor last received, falling back to the BPM setting when the host gives none.

The strip's tests check the drawn trace against their own expected-shape function. For the triangle that function returns the absolute distance of the cycle fraction from one half, times four, minus one. That gives +1 at phase 0, so the triangle is drawn from its peak. Square and sine are also written out by hand there. The strip follows the same idea, which is why nobody noticed that the engine's triangle does the opposite: a fresh `vestrel::Lfo` set to triangle returns -1 on its first `nextValue()`. The tests and the strip agreed with each other, but both disagreed with the sound.

I could flip the triangle formula in the test and in the strip. That would just be a second hand copy that can drift again. Instead the oracle will build a `vestrel::Lfo`, set its shape and its phase to the cycle fraction, and take `nextValue()`. Every periodic shape then comes from the engine by construction. Sample-and-hold stays separate, because what the strip shows there depends on its own seeded sequence of sixteen held values across cycles, not on a single phase. I leave that branch as it is.

The oracle alone is not enough, because a mistake in the shared engine call would pass everywhere. So I also want a pixel check that pins the triangle's orientation directly. First it asserts that the engine's triangle gives -1 at phase 0. Then it renders the strip at full depth and looks for ink near the bottom of the plot at the left edge and at the middle. The strip covers two cycles over x 8 to 272, with a full-depth swing of 21.6 px about y 35. It also looks for ink near the top around a quarter of the way across. This is stated in pixels, so it still holds if the oracle changes.

The tempo problem sits in the runtime path. The host tempo reaches the processor in `processBlock`, but the preview probably only reads the `lfoSyncBpm` parameter. The processor needs to keep the tempo it last used, and the preview should ask for it when it steps its phase. The test places a play head that can report a BPM or none. It runs one block through `prepareToPlay` and `processBlock`, then calls the preview's timer callback once by hand and measures how far the phase moved. The timer is stopped first so that only those calls move it. With rate "1/4", one cycle per beat, the expected step is beats per second divided by the 30 Hz tick. That is 1.5/30 at 90 BPM and 2.9/30 at 174. When the host gives no tempo the step is 2/30, from the 120 BPM parameter. The last case matters most: once the host stops reporting a tempo, the preview must drop the old host value and not stick to it.

For that test to reach the live preview, the page view has to expose its LFO card and the card its preview. The preview also needs a way to read its current phase. Those accessors probably need adding or a check.

Finally, the snapshot sheet only rendered images for a person to look over. It now also runs `expectTrace` for every shape at depths 1, 0.5 and 0. Each run happens after five ticks at a nonzero rate, so the check is made part-way through the cycle rather than only at phase 0. A scoped trace names the shape and depth for each case. The test gets a name that says what it now checks.